Saving an album onto a disk that has run out of space has no test covering it. When the disk is full, the save should fail with an error dialog titled "Error" that reads "Cannot write <path>: <reason>". The album should stay marked as unsaved, the file already on disk should keep its exact bytes, and no stray temporary or partial files should be left beside it. Without a test, a regression could silently corrupt or truncate a user's album.

The presenter tests already cover failed saves where a name is missing, but none covers a write that fails partway because the device is full. The write path's writeAllTo loops over ::write itself. It treats a zero-length write as ENOSPC and calls rt::raiseWriting with the path and either errno or ENOSPC. I am moving that loop into a shared plat::writeAll that returns an error code, so there is one write routine instead of several hand-rolled loops. A full-disk test should pin down the user-visible result, so that this refactor, and any later one, cannot change it quietly. notAFileReason is getting a similar tidy-up: it now asks rt::whatIsThere for the kind of node.

The test needs a real full filesystem, so it uses a FullDisk support helper with file, fill, makeRoom, reason and path. It writes a three-row album, opens it, fills the disk, clears mblnSaved, answers the message box with vbOK and presses "save". It calls makeRoom before any assertion, so a failure cannot leave the disk full for later tests. The checks are the exact dialog text and title, with the reason taken from disk.reason() rather than hard-coded, that mblnSaved is still false, that the file bytes are unchanged, and that the directory lists only album.kvt, including hidden files. That last check catches leftover temp files from an atomic-replace save.